The library writer only produces GDSII (plain or gzip). Users who name their output with a .oas suffix should get an OASIS file instead. Only the encoding should differ; the same checks on names, units and structure nesting should still apply.

Today the library writer turns every element into GDSII records and pushes them through its ByteSink into the Output. Output itself picks plain or gzip by the file name. The new OASIS stream kind lets Output compress cell records into CBLOCKs once it is given bytes. What is missing is something above the sink that produces OASIS records rather than GDSII ones. I will hold that as an optional encoder owned by the writer, a unique_ptr built in beginLibrary when the name ends in .oas. Each element method then runs its shared validation and afterwards either emits GDSII records or hands the element to the encoder. I am not making this a parallel writer class, because duplicating every check would let the two formats drift apart.

Edge cases matter here. OASIS keeps only the database unit, so the meter unit must be checked up front and fail with GDS_ERR_RANGE. Cell names may need an OASIS-specific check. If beginCell runs out of memory, the name just registered must be erased again. endStructure writes nothing, since the next record ends the cell. A null encoder must mean exactly the old GDSII path. Tests should pin down several things: a .oas round trip, refusal of a bad unit, duplicate names, and that the merge into a .oas path is refused.